When duplicates are searched in a single list, every member of a group of duplicates is marked, including the first occurrence, and each row carries a "Same as row N" text. That makes it hard to see which rows are the extra copies. Only the later copies should be flagged, with no twin text, in both the CLI compare output and the compare form. The help text should describe this.

Today MarkDuplicates assigns every record to a group through TMatchIndex. It then notes the first two rows of each group and sets SearchHits to 1 on every member of a group with at least two rows. It also sets SearchText to TwinText of the twin row, so later members name the first row and the first member names the second. The compare command's help text reflects this: "1 for each bootleg of a group of duplicates" and "the row of its twin".

What is wanted is simpler. A record counts as a duplicate only if an earlier record in the same list matches it. I can use the isNew result of index.Add while walking the list once, drop the first/second bookkeeping, and remove TwinText entirely. The first occurrence then gets 0 and SearchText stays empty. The help text becomes "1 for a duplicate" and drops the twin wording.

Other things have to follow: the header comment on CompareLists, the reference implementation in the tests, and the CLI and form tests. The tests should pin down that three equal records in one list give hits of 0, 1, 1 with empty text, and that with --no-source and --no-media the CLI prints 0, 0, 1, 1.